Some forms the game places at a fixed position still end up where the window manager decides. Managers frame them their own way, nudge them, or refuse to put a mapped window where the game asked, so the form does not match the layout the game expects. For these forms I want the window to stand exactly at the game's position, with a frame the game draws itself. The player must still be able to move and resize it, and the form's position, size and resize event must follow those changes just as they do for an ordinary managed window.

Today every form is created with flagsFor(settings) and left to the window manager. show() keeps it out of the task bar if needed, waits for the manager via awaitManager, then shows, raises and activates it. place() builds the outer rectangle from the client rectangle plus only the menu bar height, and asks the manager again through x11::requestClientPosition when a visible window moves. windowMapped re-places the window after the manager maps it. windowMoved ignores moves within kPlatformNudgePx and any move that arrives before m_managerAnswer expires. All of this is a negotiation with the manager, and some managers simply do not honour it.

For the forms that matter here, which framedByGame decides from whether the border is a tool window and from the outer pixel rectangle including the frame margins, I would rather not negotiate at all. The window becomes frameless and bypasses the manager, and a ToolFrame child draws the border and handles dragging and sizing, resizable only when the border is sizable. I could keep adding retries around requestClientPosition and windowMapped, but the code already shows that managers refuse some requests outright, so more retries would not fix it. The check needs settings.position, because without a game position there is nothing to hold to.

Because the frame now sits inside the window, the chrome is no longer just the menu bar. I want one place that computes it, chromePx, returning the frame margins when a frame exists plus the menu height on top. place(), placedOuterPx and windowMoved all derive from it. Laying out the menu bar and client area is duplicated between place() and windowResized, so I'll fold that into layOutInside. It offsets the menu bar by the frame's left and top and clamps the client size at zero so a tiny window can't produce negative geometry. For sizable framed windows the minimum size becomes ToolFrame::minimumSize() instead of zero, so the frame can't collapse.

The manager-specific paths must be skipped for framed forms. show() takes a separate path that only shows, raises and activates, with no task-bar call and no awaitManager, since a bypassing window is mapped and placed by nobody else. place() skips requestClientPosition, and windowMapped returns early. In windowMoved, the nudge tolerance and the wait for m_managerAnswer apply only to managed windows: with no manager, every move comes from the player. I'll add an early return when the computed position equals m_placedPx, so echoes of our own placement do nothing. When the player drags a framed window by its left or top edge, it moves as well as resizes, so windowResized should call windowMoved after updating the size. I'll also clamp the width in the twips update, matching the height.

Beyond this file, the header needs m_frame, chromePx, layOutInside and showFramedByGame. ToolFrame needs to exist with margins(), minimumSize() and the edge handling, and framedByGame has to be defined wherever the placement helpers live. I still need to check that isToolWindow is reachable from here.

Tests should cover several cases. A positioned form that framedByGame accepts gets frameless, bypassing flags, and its outer geometry equals the client rectangle grown by the frame margins and the menu height. A form that does not qualify keeps its current flags and behaviour. Dragging a framed window updates the client position in twips even for a move of one or two pixels. Resizing from the left or top edge updates both position and size and fires Form_Resize once the form is loaded. A sizable framed window can't shrink below the frame's minimum size.